A roster sheet has no record of the date period it was written for. After a reopen or a change of settings, nothing can tell which days the grid covers. The shift sheet should carry that period, clearly labelled, in the program's state area beside the printed roster. It should be blank on a new book.

buildShiftSheet already lays out the program's state right of the printed area. It puts labels in column 65 with values in 66, for rows 1–5 (行番号, 列番号, SelRow, Dirty, TimeSum), plus 先月_月 at 69/70. The roster period needs a home there too. I add layout constants kRosterPeriodRow = 6 and kRosterPeriodColumn = 66, so the value lands in BN6 just under TimeSum. The builder writes the 勤務表期間 label with the same labelled(...) helper and derivedStyle() as its neighbours. Reader and writer both take the cell from the shared layout constants, so the position lives in one place.

The value is stored as text in the form "first/last" with ISO dates, so no reader takes it for a number. rosterPeriod rejects anything that is not two parts or gives an empty period, so a lone date reads as no period. The test checks five things. A fresh book has no period. A set period round-trips. The label sits one column left of the value. 勤務Clear empties the mark, and whether Clear does that itself still needs a look.